The log's table of result-code texts keys the library's transport errors by bare numbers 0 through 12. It relies on a comment to say which number is which error, including that 2 is a failed connection, shown as a timeout. If the HTTP library ever renumbers its error enum, the log will silently print the wrong text for a failure. The texts should stay tied to the library's own error names, so the log remains correct when the library changes and the table can be read without guessing.

Today ErrorTexts() builds a static unordered_map from int to text. The first thirteen entries are literal keys 0 to 12 with the names of httplib::Error values. Only a comment links them to the enum, and it has to explain that 2 means a connection that cannot be made, which is why that entry reads "请求超时". Nothing in the compiler checks that these integers still match the library. The same kind of magic number turns up elsewhere in the client: 7 for a cancel, and 1001 and 4 in the download code. So the whole project probably wants these replaced with names.

I'll include httplib.h here and add a small constexpr helper, Code(httplib::Error), that casts an enumerator to int. Each key then becomes Code(httplib::Error::X). The map stays keyed by int, because HTTP statuses such as 100 and the client's own codes share it and the lookup side works with ints. Changing the key type would spread into callers for no benefit. The texts themselves stay as they are, including the timeout wording for Connection. I'll reword the comment so it says "a connection that cannot be made reads as a timeout" rather than naming a number.

One edge case matters. If a future library version makes two enumerators collide with an HTTP status or a client code, duplicate keys in the initializer list would just drop an entry silently. That is worth a check. A test should look up each httplib::Error enumerator and get its expected text. It should confirm that Connection maps to the timeout text and that a status like 100 still reads "Continue".